After a navigation to an HTML string ends, reading the web view's document title gives nothing useful. Hosts usually read the title at that moment. It should already hold the written document's title, as it does for any other page once its load completes.

Today, in WriteDocument, the callback that runs after the HTML is written goes straight into the completion bookkeeping. It sets domDeferred and completeDeferred, clears the error fields and httpStatus, then either refreshes history or, unless a history refresh is pending, calls FlushDeferred. Nothing pulls the title out of the new document first. So when the host gets the completion event and calls get_DocumentTitle, the title event for the written page has probably not come through yet. A host that reads the title at completion never sees "Written".

My fix is to evaluate document.title right after the write. If it comes back non-empty, I pass it to OnTitle, and only then do the same deferral and flush steps as before. That way completion cannot go out before the title is set. Waiting for the normal title notification to arrive would leave the ordering up to chance, so I don't. The evaluate callback has to re-check closed_, that nav_.id still equals id, and nav_.active, because another navigation may start or the view may close while the script runs. A failed evaluation or an empty title must not block completion. In the existing string-navigation test, I'll read get_DocumentTitle straight after settle and expect "Written", before any script runs.